The "Output Reports" and "Plot Results" menu commands are still placeholders, so the report and graph set-up dialogs cannot be opened. Both should open their dialogs. Those dialogs need to save a report and draw the result chart themselves, and they must be told whether that worked. The save-report and update-plot paths should report success, so a cancelled dialog or an aborted write is not treated as done.

Today SaveReportCommand is void. It returns quietly when ChooseFile is cancelled, then forces the ".rpt" extension and calls CreateTextReport, ignoring its result. UpdatePlotCommand saves g_ReportPath and g_CompactReport and points the report at PlotWorkFilePath. It writes the report, restores both values, and only if the result is kReportWritten and LoadGraphData succeeds does it call PlotResults and ProbeTempFile. The set-up dialogs need these actions with an outcome. So SaveReportCommand returns bool: false on cancel, otherwise whether CreateTextReport returned kReportWritten. I split the plotting part of UpdatePlotCommand into DrawResultGraph, which returns true only once PlotResults has run. UpdatePlotCommand stays a thin wrapper that still calls ProbeTempFile only on success. I keep the temp-file probe out of DrawResultGraph because it belongs to the toolbar command, and a dialog probably does not want it.

Elsewhere, the header declarations change, with comments on what true means. OutputReports and PlotResults leave the pending-command list and are dispatched in FrameWindow::command to OpenReportSetupDialog and OpenGraphSetupDialog. Tests should check several things. The user's report path and compact setting are restored whether or not the write succeeds. A cancelled file dialog returns false without writing. A failed LoadGraphData returns false and draws nothing.